Writing an IDB output today truncates the file at the output path up front. A failed or interrupted run therefore leaves a partial or empty file where the previous good one was. The old file should stay untouched unless the new output is completely written and committed.

The IDB helpers only know about a plain File. IdbWriteAndClose writes the data, closes the file, and returns the errno of the first write or close that failed. Callers open the output with "wb", so the destination is truncated before anything is written. The loader packer is moving to OutputFile, which writes to a temporary and only takes the output's place on Commit. The IDB path needs the same two-step behaviour: it writes and closes into a pending output, then commits. The IDB code also needs an errno-style result from the commit, like the existing helpers give, so callers can keep printing "err=%d".

I add an IdbWriteAndClose overload for OutputFile, which writes through out.file(), and a small IdbCommit. I do not fold the commit into the write. The split lets create_nidb_from_files fill an output that a caller can still discard or commit later. A wrapper then commits and reports the failure. The header needs a forward declaration of OutputFile.

Tests should check two things. A failed write leaves the existing file unchanged. A commit failure comes back as a nonzero errno.